In the photoemission (XPS) window, some controls are cut off or do not fit. Button captions in the show frame are clipped. The description text in the save frame does not wrap to the box. The plot's title and areas boxes are too narrow for their lines. Every control should lie fully inside its frame and the window, so the whole interface can be read and used.

In the show frame, PhotoemissionPage lays out its buttons in two equal columns: x is 8 + column * 114 and every button is 110 wide. The single-curve buttons sit on the left and have the longer captions, so they get clipped, while the sum buttons on the right have room to spare. I'll make the columns unequal. The left column starts at 6 and is 124 wide, and the right starts at 134 and is 104 wide. The total span stays about the same, so the frame itself doesn't have to change. cmdCancel is built elsewhere in formXPS at 122/110, so it has to move to 134/104 to line up with the right column. For txtDescription97 I'll set the line wrap to the widget width so the text wraps instead of running off the side.

Sizing the frames as fractions of the screen can still leave a frame smaller than its fixed-size controls on a small screen. So in Form_Load each container should grow to fit its children, and never shrink. The title and areas boxes also need wider placement. A test should walk every named control, hidden ones included, and check that each lies inside the visible rect of the window and of every group box around it. It should also count the controls, so the check can't pass by finding nothing.